When the driver is initialised through its entry table, it binds the probe driver, builds the target and sets up the disassembler and its instruction handlers. It probably does not yet leave a device description in place. Later work that reads peripheral or register names from that description then has nothing to use. After a successful init, a named device description should be available. The entry-table test should check this next to the existing checks. The affected sources should also follow the project's current formatting style.

The init test on the EntryTable fixture checks that a successful init leaves several things behind: a disassembler util from ProcessDisassemblerUtil, and the ARM unconditional and media instruction handlers. Nothing in it says anything about the device description. The driver source is about to include devicedesc/SvdDevice.h so that init can set the description up. That is probably where the gap lies: until init fills it in, anything that asks GetDeviceDescription for a name gets an empty description.

The test should pin down the visible outcome rather than how the description is built. I will include SvdDevice.h in the test and assert GetDeviceDescription().HasName() right after the other non-null checks, before the options are parsed. This proves the description comes from init itself and not from the --cpu option that follows. Checking only for a name keeps the test independent of which description gets loaded, which may change. I still need to look at how the accessor behaves before init and whether state from one test can carry into the next. If another test in the fixture inits first, this assertion could pass for the wrong reason.

The test file, the driver source and the other test files do not yet follow the current formatting rules. Those rules put wrapped brace initialisers on their own line, give each aggregate field its own line when the fields do not all fit on one, and place a lambda's opening brace on a new line. Here that means the INSTANTIATE_TEST_SUITE_P block for OptionsEntry and the TdEntryGuardSpec constants. This is layout only: the BadOptions cases, their expected messages and the guard fields stay exactly as they are.